The session object's members have terse abbreviated names: `sh` for the shared screen and palette data, `ex` for the exercise run, `sv` for services, and `vt` for vectors. Code that reads `s.sh.screen` or `s_.sv.clock` is hard to follow for anyone new to the project. The wanted outcome is that these members, and the parameters and locals that carry them, have full descriptive names across the code base. Drawing, timing and answer evaluation must behave exactly as they do now. This is a readability cleanup only.

In this file the target-cross drawing, the flood fill at a point, and the two helpers giving the saved box's top-left corner all reach screen metrics and the palette through `s.sh`. `drawtargetcross` takes `s.sh.screen` for coordinate mapping and passes `s.sh` to `common::palcolor`. `floodat` hands `s.sh` to `common::floodarea`. `boxscreenx` and `boxscreeny` read `s.sh.screen`. None of these needs any new logic. The name `sh` tells a reader nothing, and the same is true of `ex`, `sv` and `vt` elsewhere.

I am renaming the session members themselves: `sh` becomes `shared`, `ex` becomes `exerciserun`, `sv` becomes `services`, and `vt` becomes `vectors`. Every use then has to follow, because a rename of a struct member breaks each access until it is updated. That covers the form code timing answers with `services.clock` and the run state that records help, clicks and timings. The common printing helpers such as `printrow`, `printcell`, `clearmessages`, `clearheader` and `drawframe` take a `const Shared &` parameter, and I rename that parameter to `shared` too so the vocabulary stays consistent. Short locals like `ex` become `exerciserun`.

I rename rather than add aliases or accessor functions. Aliases would leave two names for one thing and keep the old terse names alive. The compiler finds every missed use, so the main check is a clean build. Behaviour must not change. Existing tests on drawing output, answer timing across midnight, and task selection should pass unchanged. A grep for leftover `.sh.`, `.ex.`, `.sv.` and `.vt.` uses is still worth doing, including in code outside this file.